Every printer, gate and document call from the page waits in one line behind all the others, whatever device it is for. A printer that is off or slow to time out holds up the gate and every other printer on the terminal. Calls to different devices should go on side by side, while calls to the same device still answer in the order they came. A call whose arguments are wrong reaches no device and should be refused at once, not after the calls ahead of it. Listing printers and drawing documents should still run one at a time.

Today `queue_device_call` reads a command's arguments on the main thread through its `Prepare` function. It then hands the whole `Result<DeviceWork>` to `call.app.spawn_in_order`, where `DeviceWork` is just a `std::function<Result<Json>()>`. All device commands share that one ordered worker, so a `print_raw` to a TCP printer that waits out its connect time-out also delays an `open_gate` on a serial relay. Even an argument error goes into the queue: the task checks `if (!work)` and rejects only when its turn comes. Strict ordering was the point, but it is wider than it needs to be. What has to stay ordered is the calls to one device, not every call.

So I want each piece of work to say which devices it waits on, and the scheduler to order only calls that share one. `DeviceWork` becomes a struct holding the list of device names and the `run` function, and `spawn_in_order` takes the names along with the task. The keyed runtime runs a task after every earlier task under any of its keys, with up to `kKeyedThreads` threads shared by all keys. I considered one thread per device, but a page can name any number of hosts and ports, so a bounded pool keyed by name fits better. The names must match across modules: a printer and a relay on the same address or serial port are one device. So the printer commands use `printer::device_key`, and `gate::device_key` builds its name from the same TCP and serial helpers.

Some work has no single device. `list_printers` queries the spooler and the serial ports, so it gets its own key, "printer listing", which keeps listings one at a time without holding up any printer. Drawing a document takes the most memory and a helper process. So `print_document` also takes a shared "documents" key besides its printer's key, which keeps one document in progress however many printers are involved. A gate target that names no relay gets an empty key list and so waits for nothing. That seems right: it reaches no device, and `pulse_gate` answers with its failure.

Argument errors change too. Once `prepare` has run, a failed result is rejected right away on the main thread and never queued. It touches no device, so it needs no ordering. The `guard_call` around `prepare` stays. The spawned task now only runs `run` under `guard_call` and answers.

There is a knock-on effect in name lookups. `kMaxRunningLookups` is 4, and it counts lookups that outlived their call. With up to eight calls to different named hosts running at once, a fifth could be refused while the resolver is merely slow. I raise the limit to 8, describe it as all running lookups, and add a `static_assert` that it is at least `kKeyedThreads`, so the two cannot drift apart. The lookup test's refusal text hard-codes the 4, so it should be built from the constant instead. The existing assert that the largest PDF fits in a call's argument bytes stays unchanged.

Tests should pin down the following. Two calls to one printer answer in order. A call to a second device answers while the first device is still blocked. A printer and a relay on the same host and port are ordered against each other. Two documents to different printers still run one after the other. A bad argument is rejected before earlier, slow calls finish. A gate call with no relay is not held behind anything.